The counting build gives wrong field-operation totals for Poseidon permutations whenever the AVX-512 IFMA path is used. The vectorised full rounds and partial-block column updates do their multiplications and squarings without recording them, so the tallies come out lower than on the scalar path for the same work. Counts should be identical whichever backend runs, because they are used to compare costs and to check that the two paths do the same work.

The IFMA backend does the arithmetic for several lanes at once in Columns and Vector types, working on 52-bit limbs. It never goes through the per-element Fr operations that, probably, do the counting in the scalar code, so in a counting build column_updates and full_round add nothing to the multiplication or squaring tallies. The fix I want is for each of these functions to charge, once per call, the same number of operations the scalar version would charge for that step. Counting inside the lane loops would be awkward, would not line up with the scalar accounting, and would mix accounting into the hot code. One TARVO_COUNT at the top of each function, which does nothing outside counting builds, keeps the kernels unchanged.

For column_updates that means LANES × PARTIAL_BLOCK multiplications, one product per lane for each column. For full_round it means 2·WIDTH squarings and WIDTH multiplications, the S-box's two squarings and one multiplication per element. On top of that come WIDTH² multiplications for the mix, because the scalar mix counts one multiplication per matrix term even though the vector mix is organised differently. I still need to confirm these figures against the scalar full round and scalar column update, and pull in the op_counts header.

A test should run one permutation through the scalar path and one through the IFMA path in a counting build and check that the squaring and multiplication counts match exactly. It should be skipped where the CPU lacks IFMA.